The combo-box lists for mark counts and named choices are each built by hand in every property dialog. The upper limits live apart from the code that turns stored values into list positions. The slider dialog's tick-mark list should come from the same single definition that loading and saving use, so they cannot disagree.

Today the slider dialog creates a bare QComboBox and calls FillMarkCombo with kFirstTickCount and kSliderTickChoices. FillMarkCombo adds "None" and then the numbers from first to last. The properties layer separately maps record.tickmarks with MarkCountIndex and the same kSliderTickChoices. The constant's name reads like a number of entries, yet it is passed as the last number. The pivot dialog, by contrast, passes kPivotSubMarkChoices - 1. That is the kind of drift I want gone. Rather than keep patching limits at each call site, I'll move the mark limits into one shared header, mark_choices. Load and Store will use TickMarksIndex and TickMarksFromIndex, and the dialog will use CountCombo, which returns the finished combo given a top count such as kMostTickMarks.

FillMarkCombo and FillChoiceCombo then have no callers and can leave choice_controls, along with kNoneEntry. The pivot, PI controller, signal lamp and initialization-group code move to the new helpers in step. Position 0 should probably stay "None". Store still receives the old record.tickmarks, presumably so an index with no matching count keeps the stored value. A test should check the slider list's length and first and last entries. It should also check that loading then storing every valid tick count round-trips unchanged.